When a caption button such as Close is pressed and the mouse is dragged off it while the button is still held, the button keeps looking pressed. It should look pressed only while the pointer is over it, as standard Windows caption buttons do, so users can tell that releasing outside will cancel.

Today the WM_MOUSEMOVE branch of NewWndProc passes the message on to next and then, unless FClicked is set, resets the hot hit-test to 0. Nothing there looks at the pressed button during capture, so its cpState stays 2 wherever the pointer goes until the release. I plan to handle FCapture first. I convert the client-space LParam point to screen coordinates, because HTProcess works on screen positions. Then I look up the button for FCurrentHT and set its state to 2 if HTProcess at that point still returns FCurrentHT, otherwise 0. I repaint only when the state actually changes, so I don't redraw on every move.

While capture is held I return without calling next, so none of the normal hover handling runs during the drag. If ButtonByHT finds no button, the move is still swallowed. Whether that can happen needs a look. The test should hold Close, move away and expect cpState 0, move back and expect 2, and then still check that a release outside leaves the form open.